The demo data can only reach the one SQLite file that DemoDatabase builds itself. The script's statement splitting and its location are private to that file, so other code cannot get them. Other code, such as tests or tools that want the same demo data in another database, has to re-read data/demo/demo.sql and split it again on its own. Expose the demo script and its statements so that everything loads identical data.

Right now the statement splitter, statementsOf, sits in the anonymous namespace and takes script text. createFromScript calls it as statementsOf(readText(scriptFile)). The demo path, DataPaths::dataFile("demo/demo.sql"), is written inline inside ensureDatabase. Other code that wants to feed the demo rows into a different connection cannot reach either piece. I would rather not copy the splitting rules, which are ';' at line end and "--" comment lines, because two copies would drift apart.

So I will move the closing of the anonymous namespace up, just past writeText. The splitter becomes the public static DemoDatabase::scriptStatements. It takes a file path and does the reading itself, so callers never touch readText. I am also adding demoScript(), which returns the data file path. createFromScript and ensureDatabase then go through these two, which keeps a single source for both the path and the parsing. The header comment needs to state that scriptStatements throws VaskelError when the script can't be read, since readText throws. A test should pin down the statement count of the demo script. It should also check that loading those statements elsewhere gives the same rows as the SQLite demo file, for example the row count of sb_tsjh.